The item scripts for equipment upgrading, stone feeding, equipment reclaim and the cash shop's fitting room call methods on the player's item list that do not exist, so those panels cannot show anything or react. Scripts need to read the upgradable items and upgrade stones by index, store and display the upgrade cool-down, its cash cost and the success odds, receive upgrade and feed results, build and send a reclaim selection with a clear reason when an item is refused, and try on and buy shop items. Older script calls must still run without errors.

Today the item list class ends its equipment section with RecalcArmorset and ClearOpsiteTradeBox, and nothing script-facing covers upgrades, reclaim or fitting. The scripts already call a set of names: an equip-changed hook, index lookups into the upgrade lists, cool-down and probability setters, result callbacks and reclaim requests. Every such call fails. So the fix is mostly to provide that surface on the list itself, backed by the vectors it probably already keeps, m_vUpgradable and m_vUpgradeStones.

For the index lookups I want one rule the scripts can rely on. Out-of-range indices give null for item pointers, and 0 for counts. The place lookup returns 14, kPosRoomNum, for a bad index, so a script never ends up with a real box position. For a stone kind I return the first unlocked item of that kind in the item box, and I count only the unlocked ones. A locked stone must not be offered or counted as usable.

The cool-down is stored as a start time on the millisecond timer plus a length in seconds, and OnItemEvent.UpgradeCD fires with the milliseconds. The remaining time is in whole seconds and never negative: 0 when there is no cool-down or it has already passed. The skip cost is those remaining seconds divided by the "item_upgrade_ignorecdib_cost" setting, rounded up. I still need to look at what happens when that setting is missing or zero, so that the division cannot fail. The probability and its direction go into the two slots of m_aUpgradeProb. OnUpgradeResult raises OnItemEvent.UpgResult and then plays the success or failure sound even while a movie holds the screen. Otherwise a result that arrives during a cutscene would make no sound.

Several old calls, such as ReqActiveStone, RequireFeed, ReqUprade, AcceptFeed and ReqRenew, no longer match anything the server handles. I keep them as empty inline methods rather than deleting them, because the scripts still call them and a missing method is worse than a no-op. StoneFeedResult stores the value. If an item in the list has the given id, it builds a temporary copy from that item's net record and passes it as OnItemEvent.ItemFeedPresult. That way the script never holds a pointer into the live list.

For reclaim, ChkCanReclaim returns 0 or a numbered reason: 1 not in the item box, 2 player level, 3 not reclaimable equipment, 4 equipment level, 5 too many, with the total capped by kReclaimTotal. The count of reclaims done belongs to the player, not the item list, so the player class gets an EquipReclaimTimes field that the server keeps current. GetCurEquipReclaimTimes probably just reads it. ReqReclaimExchange sends "ReqRecE" with the listed ids and returns 1 only when it sent something. The same player class also gains the SPlayerItemViewer member and accessor, which the viewer scripts need.

The fitting box is place 11 of the cash shop. Adding, removing by column and clearing work on it, and BuyAllTried passes every tried item to the shop's box as a gift to the given data. Tests should pin down the out-of-range returns (null, 14, 0), the exclusion of locked stones, remaining seconds reaching 0 and the rounded-up cost, each reclaim reason code, and that ReqReclaimExchange returns 0 when nothing is sent.